In the pop배차일보 popup, the text boxes accept any length of input. What the user types can then be longer than the 배차일보 column it is saved into. Depending on the database engine, that text is either cut off or rejected when saved. Input should be held to the column's size the same way on both engines.

Right now pop배차일보::Form_Load sets gFormLoading and centres the popup on the primary screen. It never bounds what its boxes take. A long entry only fails, or gets silently truncated, when it is written to 배차일보, and the two engines probably behave differently there. Checking length at save time in every form would repeat work. Other forms in this same change (frm배차일보, frm차량등록, frm거래처등록 and others) call a shared LimitBoxesToColumns from shell/Helpers.h with the form, gCompanyDb and the table name. So I include that header and make the same call here for "배차일보", the same table frm배차일보 uses. That keeps both dispatch-log entry points consistent.

I place the call in Form_Load right after gFormLoading is set, before positioning. The boxes already exist by then, and loading may fill them. This popup needs no name overrides, unlike 거래처정보's 주소번 and 담당자. A test should open the popup, type past a column's width, and confirm the box stops at that size under both engines. It should also confirm that a box with no matching column is left alone, assuming the helper skips such boxes, which still needs a look.